The test double for the desktop key store can refuse, withhold or delay calls. It cannot stand in for the Secret Service timing a call out itself, or for the service restarting and dropping every client session. Tests need both to check how the store recovers from each.

The scripted key store today offers three faults: refuse, withhold and late. Each is keyed to an operation and key. It has no way to play the key store's own "Timeout was reached" answer after a delay, which carries nothing out. It also cannot play a service restart, after which the Secret Service answers "The session does not exist" until the client opens a new session. The real backend is starting to watch the service on the bus and reopen its session, so I need a double that does the same.

I am adding a timeOut fault that is answered after the scripted delay. I am also adding restartService(announce), which probably bumps a shared generation counter, so that any backend whose session is older gets refused. When announce is set, it runs each backend's reopen hook, which stands for the service coming back on the bus. sessionsOpened() lets a test count one session per client plus one per reopening. The implementation has to gain the session check and the reopeners. Tests should pin down that a timeout is never logged as a refusal. They should also check whether the owner is told to ask again once another call succeeds, both within the bound and past it.